Messages that carry fields have no end marker today, so whoever reads one cannot tell it is complete. The reader holds it until the wait for a message's remainder runs out. Scores shown on a station and calls written to the host's log therefore arrive late. A message with fields should end with an explicit end mark. The reader should hand it on with the very read that brings it.

Today the host sends something like ";SCORE_TEST:57,3" with nothing after the last field. The reader cannot know whether more characters are still coming. So the message waits in the assembler until the message-wait timer fires, or until the next message starts. In the station tests the expected wire text for messages with fields is the bare text, for example ";CONNECT_POSITION:Position 3". Messages without fields end at their colon and need no mark. I add a trailing ';' only to messages that take fields, on both sides. I leave field-less ones as they are, since their colon already ends them. The alternative is shortening the wait, but that still delays every message and does not fix the ambiguity.

In this test file, the expected connect text becomes Ended({...}), which is the text with its end mark appended. I also add a case that sends an encoded ScoreTest with fields "57" and "3". The test checks that tmMessageWait is not active afterwards and that the handler received "SCORE_TEST:57,3" from that one read. The same message without the mark would still be sitting in the wait. The other tests need the same updates: encoder rows, the host engine's waits, and the host's expected calls.